The export test helpers and the script grammar tests each keep their own small file-reading and file-writing wrappers instead of using the shared test support ones. The scratch folder prefix also does not say which project made it. Test file I/O should go through one shared place, and leftover folders should be easy to trace back to the project.

Right now the export test header defines its own inline WriteFile, which just forwards to support::WriteFile. It relies on support::ScratchFolder and support::ReadFile without including their headers, so it probably builds only because external_tools.h happens to pull them in. The grammar test support header has its own ReadTextFile built on ifstream and stringstream, and it duplicates support::ReadFile. I will delete both wrappers. Instead, the header will include tests/support/files.h and tests/support/scratch_folder.h directly and pull WriteFile in with a using-declaration. That keeps the call sites working without edits. ReadTextFile has one caller, the golden-IL test, and I switch it to support::ReadFile. Once that helper is gone, the fstream and sstream includes can go too.

I am keeping TempDir rather than using ScratchFolder bare, because these tests join names onto a Path() with no trailing slash. The comment will say that. The prefix changes to "zarnik-export-". Nothing should depend on the old prefix, but that needs a grep. The golden comparison must stay byte-exact, so support::ReadFile needs a check that it reads in binary mode the way the old helper did. Other callers of ReadTextFile, if any exist, still need a look.